The restore command line cannot open an encrypted archive. Backups can now be written as encrypted `.z.age` files, but `--archive` expects a plain `.z` and gives no way to supply the key. An unattended restore of an encrypted backup therefore cannot be done from a script.

The command line should accept either a private key file or the archive passphrase. The passphrase must never be typed as a visible argument. When neither is given, the command should use the archive passphrase already stored for backups. A key file that others can read should be rejected before anything reaches the server. The help text should mention `.z.age`.

Today `runCommandLine` builds a `RestoreRequest` from `--archive`, `--database`, `--replace` and the positional connection text. It then hands the request to `CommandLineRestore`. That class takes the request, a factory for a `CredentialStore`, and a flag saying whether the database password comes from the store. If it does, `start()` waits on a `PasswordKeeper` and then calls `run()`, which creates the `RestoreJob`. Nothing in this path knows about archive keys, so an encrypted archive reaches the job with no means of opening it.

The backup side now reads an archive passphrase through `SecretKeeper::archivePassphrase()` before it begins. The restore path needs a matching way to get the key into `req.key`. I see three sources. The first is an identity file, read with `readIdentityFile`, which also rejects a file others can read and says why. The second is a passphrase read from standard input with `platform::readSecretLine`, so it stays out of argument lists and shell history; the help text states this plainly. The third applies when the archive is encrypted and neither was given: the stored passphrase, read the same way the backup job reads it. I add two options, `--identity` and `--passphrase-stdin`, and keep the stored passphrase as the implicit fallback rather than adding a third switch.

Ordering matters. I read the identity file and the standard input right after the archive is described, before the target and confirmation are checked. A bad key file or empty input then ends the run with exit code 1 and a message saying nothing was sent to the server. An empty line counts the same as no input, because an empty passphrase cannot open anything.

The stored passphrase is asynchronous, like the password. So `start()` now continues into a `withPassphrase()` step instead of `run()`, both with and without the password keeper. That step reads the secret only when a `SecretKeeper` was set up. It prints any refusal, such as a stored file with loose permissions, and runs with whatever secret it found. An empty passphrase then probably fails inside the job with the job's own reason. The keeper's store comes from `makeStore_()` and is parented to the restore object, as the password's store is. `passphraseFromStore` is true only when `req.archive.encrypted` is true and `req.key.isEmpty()`.

Other pieces have to exist and agree with this code. `RestoreRequest` needs a `key` with `identityFile`, `identities` and `passphrase`. `describeArchive` needs to set `encrypted` for `.z.age` names, and that still needs a look. The `--archive` help and the application description should mention `.z.age`. The window gets its own key file button and passphrase field separately.

Tests should cover several cases. An identity file that others can read must give exit 1 before any server contact. `--passphrase-stdin` with empty input must give exit 1 with its message. An encrypted archive with no key options must pick up a stored passphrase. A stored file with loose permissions must produce the refusal with the `chmod 600` hint and no passphrase. An unencrypted archive must never touch the secret store.